Today the file layer can only write a file by replacing whatever already has that name. When the editor needs a file under a name nothing else holds yet, another editor may claim that same name between our check and our write, and one of them silently overwrites the other's file. What is wanted is a way to create a file that never replaces anything. It should report clearly when the name was already taken, so the caller can choose another name.

The FileSystem interface offers readAll, writeAll, lastModified, remove and the current-folder calls. writeAll replaces the target, so a caller wanting a fresh name can only look first, for example with lastModified, and then write. Another program can take the name in that gap. WriteResult carries only ok and error, so a caller can't tell "the name was taken" from any other failure. I'll add a pure virtual writeNew alongside writeAll and a nameTaken flag on WriteResult that defaults to false, so existing brace-initialised results are unaffected. The new file has to appear complete, never half-written. It must also not replace a file, folder or link that got the name first.

LocalFileSystem declares the override here. Its body probably builds on ReplacingFile, with an open-new mode that fails atomically and reports nameTaken. That is better than check-then-write in the caller. Every FileSystem subclass, including test doubles, must gain the override. A test should race another writer in between our look and our write. It should then pin that the other file's bytes survive and that nameTaken comes back true.